A byte buffer cannot take text directly from a string buffer or from a zero-terminated UTF-16 string, and it cannot turn UTF-16LE content into UTF-8 text. Callers have to do these steps by hand. The buffer should offer all three.

Today `DataBuffer` appends only raw bytes, a single byte, or another `DataBuffer`. Going from a `StringBuffer` or a `char16_t*` means copying pointers and sizes by hand. UTF-16 to UTF-8 decoding currently lives in a hand-written helper inside the string buffer source. That helper handles surrogates itself, and I want to retire it. Rather than move it, I'll send the conversion through `EncodingConvert` from `kUtf16Le` to `kUtf8`, so there is one conversion path. The string buffer file will include this header, so the header only forward-declares `StringBuffer` to avoid an include cycle. Whatever called the old helper still needs a look.

For the conversion, an odd trailing byte is ignored and a final zero unit is stripped. `out` is cleared even when the buffer is empty. Converted bytes are appended even when `Convert` reports failure, and that failure is returned.

The wide append writes each unit low byte first, in 512-byte pieces so the normal growth rule applies. It always ends with a zero unit, and a null `s` gives just the two zero bytes. If any piece fails to append, the size is rolled back to where it started.

Tests should pin down a round trip, a null input, a string longer than one piece, odd lengths and a surrogate pair.